Copying a book to the server can take a long while, and the window stops painting until the copy finishes, so it looks frozen. The window should keep redrawing during the copy, but the user still must not be able to start another command while the book is being read.

Today copyBook runs the whole copy inside one local transaction and one server transaction. Inside, copyTables loops over the tables, and copyRows streams rows and writes them in batches. CopyBookToServer calls all of this under a WaitCursor with no way to hand control back, so no events are processed until it returns. I'll give copyBook an optional std::function callback, empty by default, and pass it through copyTables to copyRows. copyRows calls it after each batch is flushed, and only if it was given. The header needs <functional>. This keeps the core free of Qt GUI knowledge, and existing callers compile unchanged.

The caller passes a lambda that calls processEvents with ExcludeUserInputEvents. That way paint events get through but clicks and keys do not, so no second command can reenter the session while both transactions are open. A test should check that the callback fires once per written batch and that an empty function is harmless. Since the calls happen inside the transactions, it should also confirm that a failure still rolls back everything.